Turning on word wrap for a text that has one very long line freezes the window while the line is laid out, and it freezes again on every keystroke in that line. Word wrap should stay off for such texts, whether the text is already there, opened from a file or pasted, and the user should be told why.

The text box lays out a wrapped line whole. The cost grows with the square of the longest run that has no break opportunity, so a line of 100 000 letters alone takes about a second. Today nothing stops wrap from being on for such a line. I want to set a limit, maxWrappedLine at 100000, and refuse wrap when a line goes past it. To check that, I need a cheap measure of the longest line. I'll add a longestLine(QStringView) helper next to the other text functions. It scans by '\n' because the editor's plain text ends its lines that way. Measuring whole lines is simpler than measuring runs without a break, and it errs on the side of caution.

Here in the text tests, longestLine should be pinned down on an empty text (0), a single line with no break, and a longest line placed first, in the middle and last. The loop's start <= size bound has to count the final segment after a trailing newline as an empty line, so a trailing "\n" must not break anything. The window needs its own tests for turning wrap on, opening a file and pasting. Pasting into an existing line can push it over the limit, and in each case the message must say why wrap went off.